VELMORA_START_AT accepts values that are not a plain number of seconds, such as hexadecimal ("0x1"), values with blanks before or after, a leading "+", exponents ("1e0"), ".5", "1,5" or "1.2.3", as long as they land within the music. These should be ignored like other bad values, so the setting has one clear, predictable format.

The parsing of VELMORA_START_AT probably leans on strtod, which is permissive. It takes hexadecimal input, skips leading whitespace, accepts a sign and exponents, and may stop partway through a string. So " 1", "+1", "0x1" and "1e0" all come out as one second and pass the range checks, because they fall within the music. The existing checks already reject text that is not a number, negatives, values past the end, and non-finite values like "inf", "nan" and "1e400". They do nothing about form. Rather than adding more special cases around strtod, I want to check the text myself first. It should be digits, optionally followed by one dot and more digits, with nothing else. Only then should it be converted.

Edge cases: ".5" has no leading digit, and I am choosing to reject it along with "1,5" and "1.2.3". "2.01", "12177" and "86400" must stay rejected by the existing range checks. The test loop in StartAtSkipsIntoTheMusicForEveryKind gets these new strings. Each one should behave exactly like the other bad values already in that loop.